Saving over a read-only scene file should fail for every user, root included, because a file with no write permission is read-only to everyone. When it fails, the error should name the file and the old content should stay. The scene-file test still treats the "locked" case as something root may get past, so it does not pin this down under root.

In SaveThatCannotCreateTheFileNamesItAndKeepsTheOldOne, each case carries a modeBound flag. It marks outcomes decided by permission bits, which root ignores. "locked" is a file written with "old\r\n" and made read-only. It is flagged true today, so when the test runs as root its expected failure is probably skipped or relaxed through the `skipped` path. The writer is meant to refuse a file with no write permission for whoever runs the program, as the writer test now expects for a 0444 file. Once it does, the locked case fails for root too, and it belongs with "folder" and "no/such/x" as an unconditional failure.

So I flip locked's modeBound to false. I extend the member's comment to say that a read-only file binds everyone. "fresh" keeps true. I still need to check how `skipped` and modeBound are used in the loop, so that a non-mode-bound failing case is asserted under root as well. The test should then pin down, for any user, that saving to locked.rsd fails, names "locked.rsd", and leaves the old bytes in place.